While a long calculation runs and the progress window has not yet appeared, the main window and the other windows freeze and do not repaint. They should keep repainting during that delay, but user input must still wait so that no second command starts inside the running one.

The progress callback returns true without touching the event loop as long as the elapsed time is under the delay. So until the QProgressDialog opens, nothing repaints. The fix belongs in that callback: every so often it should call processEvents with ExcludeUserInputEvents, so paint and timer events run but clicks and keys stay queued. That avoids a re-entrant command. To keep the cost low, I'll throttle this by tracking the last time events were processed. Once the dialog exists, its own handling takes over.

To test this, the test fixture TestApplication needs to accept a WindowTiming, with the old empty timing as the default, so a test can set a 60-second delay that outlasts the calculation. The test should pin down three things: the formula result, that no progress dialog ever appears, and that a 5 ms QTimer ticks several times during the click. The tick check only applies when the run is long enough to matter.